The EEPROM grid on the service pages does not refresh itself. It only shows the current cell because it asks the whole main window to redraw, via the window's Refresh, and it is not told when the application's model changes. Other parts of the window (fields, default marks, compare marks) are being made to follow the model directly. The grid should do the same: show its own current cell on selection and update itself whenever the model changes.

Right now, when the user clicks a cell or the current cell changes, EepromGrid calls m_window.Refresh(). In frmMain that simply runs Update() on the entire main window, so every field is redrawn just to show one cell's value. The grid also has no registration with cNivolantis, so it only updates when the window does. The service window also hands out RunServiceCommand and OfferCancel directly. Those are moving onto ToolbarCommands, which the window now exposes through Commands(), and frmMain no longer overrides Refresh. So the grid has to follow that. Its run and cancellable wrappers should go through m_window.Commands(), the same way PortScan, FirmwareUpdate, MeasuredValues and ContrastFrame do.

For selection, I'll call ShowCurrentCell() directly. I'll also call it once at the end of the constructor so the value box starts out right. Then I'll register the grid with app.AddView(*this) and keep the handle in m_registration, as PageFields and DefaultMarks do. Registration happens after the first display, so no update arrives while the widgets are half set up. The grid's Update() probably just redisplays the current cell. One edge case still needs checking: whether ShowCurrentCell handles the state where no cell is selected yet. Tests should confirm three things: selecting a cell updates the value field without a full window refresh, a change in the model updates the grid, and the registration ends when the grid is destroyed.